Editing a filter is sluggish because recomputing each response curve is slow: the per-point arc tangent and decibel maths go through library calls and branches, so the curve loops do not vectorise, and each curve allocates temporary buffers. I want curve computation to be substantially faster while results stay essentially identical, including the device-pi quadrant conventions of the existing Atan2.

The curve loops probably call std::atan and our Atan2, which branches on quadrant, for every point. That stops the compiler from vectorising them, so every edit pays for scalar library calls across the whole curve. I am replacing those calls with a rational approximation over three ranges, written as selects. It shares one division between the ratio and its range reduction and adds back the low bits of pi/2. Writing it as selects instead of keeping the existing branching form is what lets the loops vectorise. The four-quadrant version must keep the filter conventions: device pi, Atan2(0, x < 0) giving +pi, the two vertical axes giving plus or minus half pi, and the origin giving zero. I expose both functions in the detail namespace so the tests can reach them.

The test has to show that nothing visible changes. It sweeps t from -60 to 60 in an odd step, together with scaled-down and reciprocal values so that all three ranges are hit, and requires the worst error against std::atan to stay below 5e-16. It also checks that infinity gives pi/2 via std::numbers, so the file needs <numbers>. Then it compares the branch-free Atan2 with the existing Atan2, not with std::atan2, across the quadrants, the axes, the origin and a negative zero with a negative x, which must still come out as +pi.